Our CLAP test host ignores the plugin's requests for a main-thread callback, so tests can't tell whether a parameter change or editor update asked the host for one. We need tests that can check whether such a request was made or not. This matters now that host changes reach the editor only on the main thread.

TestHost in this test helper gives the plugin a clap_host with every callback as a no-op. request_callback throws away the call, so a test can't see whether the plugin asked for on_main_thread. The new tests need to see it. ClapEditor's HostChangesReachTheEditorOnlyOnTheMainThread should check that a param change with an editor open asks for a callback. WithoutAnEditorThereIsNoGui should check that flushing a change with no editor asks for none.

I'll add a plain int callback_requests to TestHost. request_callback will recover the TestHost from host_data and increment the count. That relies on host_data pointing at the TestHost, which the constructor probably sets. It's worth confirming so the cast stays valid. A counter is better than a bool because tests can check one request per change and reset it before calling on_main_thread. A plain int is enough as long as the tests only call it on one thread.